The pre/post EQ stage names its parameters with hand-typed string literals such as "lowCutFreq" and "isHighCutOn". So do the layout, the other stages and the tests. A typo or a rename in one place compiles cleanly and then quietly breaks parameter lookup or listener dispatch. Every parameter ID should come from one shared, checked source so that a mismatch shows up at build time.

Right now this stage spells its four IDs by hand, and the two frequency IDs three times each. It passes them to rawParameter when binding, lists the two frequency IDs in kListenedIds for attachParameterListener, and compares the incoming parameterID against the same literals in parameterChanged. Nothing ties these strings to the ones the parameter layout registers. A stray letter would likely make rawParameter find nothing, or make parameterChanged never match, so lowCutFrequency or highCutFrequency would stop tracking the knob without any warning. I'll switch all of them to the shared ParamId constants, which the layout, the compressor and the tests are moving to as well.

kListenedIds is a constexpr array of const char*, so each ParamId entry has to be a constant-expression const char* and not a juce::String. Comparing a juce::String parameterID to a const char* keeps the same meaning as the literal comparison it replaces. The rest of binding and listening stays as it is. The CutTest fixture should still switch both cuts on through the shared IDs. It should also pin down that each corner frequency is 3 dB down through both the parameter and the listener path, which shows that dispatch still reaches the right smoothed value.